The graph window offers no way to get a chart or its data into another program. A user who wants to paste the pattern into a report or a spreadsheet has to print or export to a file and retype the numbers. The window should gain an Edit menu whose Copy (Ctrl+C) puts both the chart image and the envelope as tab-separated text on the clipboard. A Copy Data item should copy the text alone.

The display-text helpers already format readouts per cut: there is readoutCutName for the H/H, V/V, H/V, V/H headings, and readoutDifferenceText. Nothing yet turns a whole LoadedPattern into a table. I want a function that gives one tab-separated table so a spreadsheet lays it out in columns. It starts with an "Angle" heading plus the cut names, then one row per distinct angle in increasing order. A cut with no point at an angle leaves its cell blank. I collect into a std::map keyed by angle, holding per-cut vectors of levels. A vertical step, meaning two points of one cut at the same angle, then keeps both levels in file order and expands to as many rows as the longest vector at that angle. I normalise -0 to 0 on both angle and level so no "-0" shows up. I print with 'g' and 10 digits so the numbers read as they were written.

The window side adds copyChart and copyData. copyChart sets one QMimeData holding an image at twice the view size plus the text. A unit test should pin down the header, blank cells, the repeated angle at a step, a fractional angle, and the header-only output of an empty pattern.